The HP-GL plotter's set-up can only be answered at the keyboard. The batch `miradox plot` command has to fake typed keys for the file name, grid style, orientation and ready prompt, and that is fragile. A plot declined with Q at the ready prompt still leaves a stub plotter file behind, or overwrites an old one. The set-up should be possible to hand over in advance, wholly or in part. Questions it answers should not be asked. The file written should hold exactly the bytes the typed answers would give. A file that cannot be written should be reported back to the caller, not shown on screen waiting for a key. A declined plot should leave no trace.

Today the HP-GL driver asks for everything interactively: the file name, the grid style (D or Enter for the default S), the orientation (P or L), and then the ready prompt where Q declines. The existing test for Q shows the consequence. After PLTSTS returns 0 and a PLINE, the file q.hpgl still exists, holding "RO0;" and "IP;IW;". The test even has to reset the backend and hp.out by hand to get the file closed. So the output file is opened before the user commits to plotting, and declining leaves a header-only file. Worse, it would already have truncated whatever file of that name was there.

The need comes from the batch plot command. It wants every device to take its set-up from a record rather than from scripted keys, so the helper that escaped a file name into key syntax can go. For the HP-GL device I am giving the paper state a few fields: file_path, grid_style, orientation, ready_waived, and an error string. Each one, when set, answers its question silently. When one is left empty, its question is asked as before. I prefer this to keeping the keyboard route with a smarter escaper. Escaping never covers every name, and a failure there surfaces as "waiting for a key", which hides the real reason.

The key design point is that the record must not become a second code path that drifts. The record should fill in the very answers the prompts would have produced and go through the same set-up logic afterwards. Then the bytes in the file cannot differ. So the test runs both routes side by side for devices 2604 and 2904. It covers both grid styles and both orientations. It compares the file contents and the captured after_setup state, and checks that the frontend consumed all its keys.

The declined plot needs the file opened late, or written aside and only moved into place once the plot is accepted. That way Q at the ready prompt creates nothing and leaves an existing file of that name untouched. The test pins this by calling PLTEND and expecting q.hpgl not to exist. It then declines a plot onto a pre-written old.hpgl and expects "keep me" to survive. It also expects exactly one entry in the directory, so no staging leftover remains either.

Errors need care too. When the record's file cannot be written, for example because the path is a directory, the plot must stop before anything is sent. The reason goes into paper.error as the path, a colon, and the system's message ("Is a directory"). No message should sit on screen waiting for a key, or the batch run would end with a misleading reason. The test for this checks both the error text and that the frontend finished.

Partial records matter as well. With the file, grid and ready answered but the orientation empty, the orientation prompt text must still appear and the P answer must rotate the plot. The file-name prompt must not appear. Beyond this file, the batch command itself and its tests change to fill such records for every device. The interactive tests for the unset flags, which stay as they are, should keep passing, because an empty record means the old behaviour.